When the sign sends a file to the PC over the serial link, the PC opens the destination with plain `fopen("wb")` and writes chunks straight into it. A transfer that fails or is cut off leaves the old file already truncated or half-written. Writes also land on whatever the path names, even a FIFO. An incoming file should replace the old one only once it has fully arrived. Writes should follow links to a regular file and never go onto other kinds of file.

Today `SerialLink` keeps `writeFile_` as a `unique_ptr<FILE, FileCloser>`. `serveFileRequest` opens it on `kReqOpenWrite`, appends each `kReqWriteChunk`, and closes it on `kReqWriteLast`. The destination is truncated at open, so any failure along the way destroys the previous contents. Nothing checks what kind of file the path names. The project already writes whole buffers atomically elsewhere, with `writeFileAtomically`. A streamed transfer needs the same guarantee held open across many requests, so I'm making `writeFile_` a `std::unique_ptr<AtomicFileWriter>`. That means including `common/file_io.h` here. `FileCloser` stays for `readFile_`, which switches to `openRegularFile` so reads also refuse non-regular files.

In `kReqOpenWrite` I'll create the writer and reset it if the path is empty or `open` fails, so the reply is still `kReplyCannotWrite`. Chunks go through the writer's stream. `kReqWriteLast` should commit only if every write succeeded. I still need to confirm that dropping the writer without committing, when a write fails, a new open arrives or `close()` runs, leaves the old file intact. The PNG writer gets the same treatment.

Tests should pin down several things. A failed write keeps the old file. Writing through a symlink whose target does not exist yet creates the target and leaves the link in place. Writing to a FIFO, a link to a FIFO, or a link loop is refused.